IconButton's caption code uses a local called `text` for two unrelated things: an integer pixel width in `widthToShow` and a caption rectangle in `paintButton`. This reads badly next to the caption string and may trip shadowing warnings. The names should say what each value is, with no change in behaviour.

In `widthToShow` I measure the caption with `captionFont().getStringWidthFloat`, round it up with `std::ceil`, and store it in `text`. I then add it to twice `controls::iconButtonMargin`, `iconSide (height)` and `captionGap`. In `paintButton`, `text` is instead the rectangle from `captionArea()`. From it I take the icon slot width, `text.getX() - m`, and pass it to `drawText`. A reader sees `drawText (caption, text, ...)` and has to stop and check which argument is the string. Depending on what `text` can resolve to in the enclosing scopes, it may also draw a shadowing warning. That still needs a look, but the rename settles either case. The same kind of tidying probably applies elsewhere in the project.

I'll rename the locals to `textWidth` and `box`. Those names describe the values without reusing a word tied to the caption string. This is a rename only. The arithmetic, icon placement, colour, font and the `centredLeft` justification stay as they are. The empty-caption branch is untouched. No new test is needed. Any existing checks on `widthToShow` results and on caption painting should pass unchanged, which pins down that nothing moved.